The uninstall shell helper finds the process runner through process-wide scoped state. Every test that reaches it, including the confined-sandbox test and the shared daemon fixture, must first install that state or the command goes nowhere. This hidden dependency is easy to forget. The flat namespace also mixes daemon code, the Linux backend and test helpers, and our test namespace shares its name with GoogleTest's. I want the process runner handed to the uninstall helper directly. Daemon and backend code should sit in their own namespaces, and all tests in the single test-kit namespace.

Right now the confined-processes test has to do some plumbing. It builds a `Ports` value whose only filled field is `processes`, then keeps a `testkit::ScopedProcessPorts` alive for the life of the fixture. Only then can the static `ZQShellExcuteManager::excuteRMCmd("rm -rf …")` reach the `ConfinedProcesses` instance it means to exercise. The daemon fixture does the same with an `std::optional<ScopedProcessPorts>`, and at least one daemon test opens its own scope inside a loop. The real dependency of the rm helper is a `Processes&`, but it is passed through a global side channel. That makes the order of setup matter and hides which runner a call actually uses.

I'd rather make the dependency visible: `excuteRMCmd` takes the `Processes` to run on as its first argument. The other option is to keep the scope and just make it harder to misuse, but that keeps the global and the header that defines it. The fixture already holds `ports`, and the daemon module is built from `Ports`. So callers inside the module can probably pass `*ports_.processes`, though each call site still needs a look. Once nothing reads the scoped ports, `tests/kit/scoped_ports.h` can go from every include list. The `withProcesses` helper here goes too, and so does the `scoped` member and its `emplace` in the daemon world.

I'm also splitting namespaces while touching these files. Daemon types such as `ZQBatteryModule`, `SMC`, `PowerSourceRecord` and the shell manager move to `wattkeeper::daemon`. `ConfinedProcesses` and `PosixFileSystem` move to `wattkeeper::linux_backend`. Tests move from `wattkeeper::testing` to `wattkeeper::testkit`. A namespace named `testing` nested under ours probably invites confusion with GoogleTest's `::testing`. It is also inconsistent with the kit, which already lives in `testkit`. This means qualifying every use in the tests. That includes the three `ConfinedProcesses` built in `NoSandboxIsMadeWithoutItsFolders` and the fixture member. In the daemon source, the `names` alias for `protocol` becomes plain `protocol::`.

The tests must keep their behaviour unchanged. With `Library/Application Support` and `Library/LaunchDaemons` symlinked outside the root in each form, both rm commands still return 0. That covers the one with the quoted `' '` space and the `rm -f` of the job plist. The tree outside stays exactly as it was. A sandbox with a missing root, missing tools or a root of `/` still yields `std::nullopt` from `runShell`. The daemon tests should still pass without any scope installed. That shows nothing relies on the removed global any more.